When a save fails, the terminal message shows only the OS reason and drops the step that failed, so "writing the new text" is lost whenever an errno is present. Both should appear together. A file that changed since it was read also needs a clear refusal, shown in the window as "cannot create" with the reason spelled out.

Right now messageWithReason returns the strerror text in parentheses whenever osError is nonzero. It uses `what` only when there is no errno. The table test pins this down: the case with detail "writing" and ENOSPC expects just " (No space…)". For anyone reading the terminal, that discards the one thing saying which step broke. I'll put `what` first and the OS reason after it, as " (what: reason)". If `what` already contains the strerror text, I skip appending it. That happens when it goes on to say where a copy was kept, so the reason doesn't appear twice.

I'm also adding Failure::Changed for a target that differs from what the caller read. message() treats it like CannotCreate, so the window shows the same text. Other code that switches on Failure, such as the helper that prints the failure name, probably needs a look. In the test table I'll change the ENOSPC row to expect "writing the new text: " followed by the strerror text. I'll also add a Changed row with errno 0 that shows only the detail in parentheses, next to the other "cannot create" message.